The value-table dialog for (anti)proportional functions needs several fixes. Its window title is too long and should be shortened to the form "Proportional: Tabelle berechnen". The numbers the table gives can be typed over, although the pupil should only fill the empty cells. In compute mode, the verdict on the factor is given again at every cell the pupil tabs through. Pressing the check button again on the same table counts it again in the statistics. Opening the dialog shows an empty table until "new" is pressed. Each posed table and its judged answer should also be recorded in the pupil's learning record.

Right now the dialog finds its mode by reading single characters of its own caption. In Button2Click and Edit11Exit it checks whether captionChar(40) or captionChar(44) is 't' or 'b'. That only works because the old captions, "Proportionale Funktionen Wertetabellen berechnen" and its antiproportional twin, put the first letter of "berechnen" or "testen" at those positions. Once the title becomes "Proportional: Tabelle berechnen", those positions lie beyond the end of the caption. So the shorter caption forces me to replace every character probe with a helper that reports test mode directly. The proportional() check already works that way.

The given cells are plain edits. zeigeX writes the x row, fill writes the y values, and neither marks the cell read-only. I'll make both of them set read-only, and have reset() clear that flag again on every cell as it clears the text. The pupil can still select and read the given numbers but not change them. Every cell the pupil fills stays editable. A test should pin this down: after a table is posed, each cell is read-only exactly when it holds text.

All five cells of the third row share Edit11Exit, so leaving any of them re-judges the factor and rewrites Label1. A pupil who types a factor once and tabs along the row gets the same verdict five times, and a screen reader announces it five times. I'll remember the text last judged and skip the verdict when the exited cell holds the same text. reset() has to forget that value so a new table is judged afresh. The "press new first" message stays unconditional when no table is shown.

Counting is the next point. Both branches of Button1Click call zaehleFunktion every time and set geprueft. I'll replace the flag with the task-record object the other dialogs are moving to. Posing a table records the exercise name and the spoken task text, and reset() forgets it. Judging records the pupil's answer, whether it is right and the expected solution. Both are built from the row labels and the cell texts, joined with commas. zaehleFunktion then runs only when that judging call says to count, which is probably only on the first judgment of a posed table. Test mode records the quotient or product row. Compute mode records the factor row plus the y row, with the expected factor and y values as the solution. The exercise name is composed of the function kind and the mode, so the record can tell the four variants apart.

For the empty-on-open problem I'll register Button2 as the new-task button. Its predicate holds when a table is shown and the recorded exercise matches the current mode. When it fails, the window probably poses a table itself on opening. Switching from the proportional to the antiproportional menu entry then gives a fresh table rather than one left over from the other mode. Focus after a new task should land on Edit11, where the pupil starts.

The tests need adjusting with this. The caption constants change. The example helpers must reset the random draws after opening, because opening now consumes draws for a table of its own. The new-run test should expect "bitte eingeben" and a nonzero factor right after opening, rather than the "press new first" message.